The user-facing error texts of the extension, such as the line-break refusal and the index-out-of-range message, are written out inline in several source files. They should come from one place, so wording stays consistent and can be reviewed or changed once. The line-break message should also follow the renamed command table type.

Right now `refusal` looks up the refused command through `spec_of`, which returns a `CommandSpec`, and builds a `LineBreak` from the keyword and the field name. `describe` then assembles the message by hand: the keyword, ": the text of field '", the field name, and "' holds a line feed or carriage return". The command table type is being renamed to `CommandRow` and its accessor to `row_of`, so this file has to follow that rename or it stops compiling. The fixed message pieces also move into a shared messages header. Other files are doing the same thing with their literals, for example the tuple index error in the Python classes.

I keep the keyword first and put the text around the field name into two shared constants. That keeps the sentence shape without any new formatting helper. I append onto the string that starts with the keyword and return it in a single expression. The output has to stay byte-for-byte the same, so a test should assert the full describe text for a refused field, including the quotes around the field name.